The high-score list always shows its vertical scroll bar, but the bar looks active even when every entry already fits and there is nothing to scroll. The bar should stay visible and appear disabled until the list actually overflows, so players aren't misled.

The CHiscoreListBox constructor forces the vertical scroll bar on with Qt::ScrollBarAlwaysOn. It also sets no focus, uniform item sizes and no sorting. Because the bar is forced on, Qt keeps it drawn and enabled even when the range collapses to nothing. So a short list shows a bar that looks usable but does nothing. I want to keep the always-on policy so the layout width stays stable, and only change whether the bar is enabled.

Switching the policy to ScrollBarAsNeeded would make the list width jump as entries are added, so I'll leave it alone. Instead I'll listen to the bar's own rangeChanged signal and enable it only when max > min. Connecting with the bar as the context object ties the lambda's lifetime to the bar. The signal may not fire before the first layout, so I start with the bar disabled. A test should check three things: the bar is disabled when empty or short, becomes enabled once the items overflow, and goes back to disabled after the list is cleared. I need to add the QScrollBar include.